The loopback CONNECT proxy used by our tests carries more shutdown machinery than it needs. Besides its listening socket it opens a second pair of descriptors just so its background thread can be told to stop, and both the accept loop and the tunnel loop have to watch for that signal. It is extra state and extra descriptors to create, check and close, for a small test helper. I want the proxy to stop cleanly when it is destroyed, with fewer descriptors and a simpler serving loop, so it is easier to read and maintain.

Right now the constructor binds, reads back the port and listens, and also calls pipe into m_stopPipe. The destructor writes a byte to the pipe, joins m_thread and closes three descriptors. serve polls the listening socket and the pipe's read end, leaves when the pipe turns readable, and otherwise accepts one client and hands it to tunnel. tunnel adds the pipe to its own poll set as a third entry, so a stop request also breaks an active relay. The pipe exists only to wake a thread blocked in a wait, and there is a simpler way to do that here.

Calling shutdown with SHUT_RDWR on the listening socket makes a blocked accept4 return with an error, at least on Linux, which this code already targets through accept4 and SOCK_CLOEXEC. So serve can just loop on accept4 while it returns a valid descriptor, tunnel that client and close it, with no poll at all. The destructor calls shutdown, joins, then closes m_socket. I prefer this to swapping in an eventfd or an atomic flag, since either one still needs something to wake the blocked call. The header loses m_stopPipe and the unused atomic include. The poll include stays because tunnel still polls.

There are edge cases. accept4 returning an error for any reason, EINTR included, now ends serving. The old loop stopped in the same way whenever poll failed, so that is no worse. The constructor's failure path no longer has pipe descriptors to deal with. The real change in behaviour is that tunnel polls only the client and the target, so the destructor's join now waits for an open tunnel to end on its own. That needs a look at every place that creates the proxy. A test should build and destroy the proxy with no connections, and also after a full CONNECT exchange that is then closed. Both cases should finish promptly, and the second should record the request in requests().